The dialog test harness can't cover a save that goes over the trailer's weight and cube limits. The window asks a Yes/No question before saving, but a scripted answer can only press Ok, Save, Discard or Cancel, and the transcript never records which buttons a message box offered. Scripts need to answer Yes or No, and golden transcripts should show each box's buttons so changes to them are caught.

Right now describe() writes a message box's object name, title, icon when there is one, text and informative text. It does not write which standard buttons the box carries. So a box that turns from Ok into Yes/No, or gains a Cancel, leaves the transcript the same. The script's answers are looked up in kButtons, which knows only Ok, Save, Discard and Cancel, so a step answering "Yes" or "No" cannot press anything. I will add Yes and No to that map. I will write the box's standardButtons() into the line as an integer after the icon and before the text. A number keeps the line short and matches how the icon is already written, and I don't have to spell out flag names. Input dialogs and forms are untouched, because this only applies when the cast to QMessageBox succeeds.

This changes every golden transcript that holds a message box. Those files, such as qt/dialogs.txt, need regenerating and a look to confirm only the buttons field moved. The window test gets a step that sets the trailer limits low so a save goes over them. Its script answers "No" on the first save and "Yes" on the second, then "Ok", which pins down both refusing and confirming the save.